When a map needs its climate worked out, the run holds back every file, even the ones that need no climate. Their pictures could be made and written while that slow work goes on, but today nothing is saved until each file's turn comes. The save queue should be able to start such a save early, when there is room and saves run on threads. Its outcome must still be reported in its proper place among the files, never ahead of the files that come before it. A file started early and never placed must not be lost.

Today the queue has one way in. Add waits on the condition until Room() allows a save, appends the entry to entries_, and bumps running_. When more than one save is running it marks every unfinished entry as crowded. It then starts the save, on a thread of its own when limit_ is above 1. Collect reports from the front of entries_ and stops at the first save still running. So an entry's place in the order is fixed when it is added, and its save starts at that same moment. The run wants to start a save before the file's place is known, and that is the part missing.

Add itself cannot do this. It blocks until there is room, and blocking while the climate is due would defeat the point. Putting the early entry into entries_ at once is no good either: Collect would report it before the files that should come first, or hold up the front. So I keep early saves in a second deque, ahead_. An Entry gets a placed flag, false until the save is placed. I split out of Add the two steps both paths share. Count, under the lock, pushes the entry to entries_ or ahead_ according to placed, increments running_, and marks crowding across both deques, since an early save really does run beside the others. Start holds the thread launch. Add becomes wait, Count, Start. StartAhead refuses at once, returning null, when limit_ is 1 or less or when Room() says no. Running an early save on the calling thread would only stall the caller. The caller gets the entry back as an opaque shared pointer, so it can hand it to Place without seeing inside.

Place looks the entry up in ahead_ by pointer and moves it to the end of entries_, as if it were added now. I push onto entries_ before erasing from ahead_, so if the push throws, the queue is as it was. An entry not found is simply ignored. HasRoom gives the caller a cheap way to stop trying: limit_ above 1 and Room(), under the lock.

Collect needs one more case. Without waitForAll it never looks at ahead_, so an unplaced save is never reported early. With waitForAll, once entries_ is empty, it moves the oldest unplaced entry over and carries on. That way every started save is waited for and reported, in the order it was started, after everything placed. I move one entry at a time so a failed push loses nothing.

The caller needs a shared helper that builds the save closure. It needs a list of files made early, each with its steps held back so they can be replayed in its turn. When the kind's turn comes, it replays the steps, places the save and collects. A bad_alloc while making files early should just leave those files for their normal turn. That code needs its own look, but the queue contract here is what it leans on.

The test should pin down several things. A save started early runs at once. Collect without waiting reports only the files before it. Once placed, it comes after those and before anything added later. Unplaced, a full collect reports it last with its own failure text. On a queue with no room, HasRoom is false and StartAhead returns null. On a queue with a limit of 1, both refuse as well.